Files whose header says "tzip" or "bzip" are rejected outright with DXFILEERR_BADFILECOMPRESSIONTYPE, so compressed X files that exporters produce cannot be opened. They should be accepted and read, inflated first under the same size limit as other files, like uncompressed text or binary files.

Right now ReadFileHeader maps "txt " to text and "bin " to binary. It turns "tzip" and "bzip" away with DXFILEERR_BADFILECOMPRESSIONTYPE before any data is read. The fix is not a new branch for compressed formats. I fold them into the existing ones: "tzip" is text and "bzip" is binary, each marked compressed in the header. The reader can then inflate the payload and hand it to the same text or binary parsing path. That keeps the one size limit in force, and the float-size and version checks still apply to the header as before.

The malformed-input tests in TextCases still expect the old compression error for a bare "xof 0303tzip0032" and "xof 0303bzip0064". A header with nothing after it is now accepted and then runs out of data, so I change both expectations to DXFILEERR_BADFILE and note why. A real round trip with actual compressed content probably belongs in a separate test.